The English texts call the smaller files of a set "pieces", but the Swedish texts already speak of smaller files ("mindre fil"). This makes English users meet a word that appears nowhere else. English messages, including the transfer progress line ("piece 5 of 737"), should say "file" or "smaller file(s)" throughout so the wording matches.

TransferStatusText puts a piece count at the end of the progress line. In English it reads "piece N of M", or just "piece N" when the count is unknown. Swedish already says "fil 1 av 3". German keeps "Teil", and that can stay, since "Teil" is the natural German word. The same "piece" wording runs through the English rows of the message table: NotAPiece, TooManyFilesLimit, PieceDamaged, PieceWrongSize, PiecesChecked, ChecksumFileBesideBigFile, the window usage text, and probably others such as the no-room and checksum-mismatch messages. I'll change only the English strings. The identifiers like PieceDamaged stay as they are, because renaming them touches code without changing anything users see.

In the progress line, "file" alone is enough, because it already sits next to a whole-file percentage. Longer messages need "smaller file(s)" so readers don't confuse a piece with the big file. The tests should pin down that the English status line now reads "file 5 of 737" and "45% · file 3", with German and Swedish unchanged. The CLI and join-workflow expectations must also be updated to the new error and summary texts. The terminal-width test looks for "file 3 of 3", and the shorter word still fits within its column limit.